The main-road UI test file keeps its own private helper for locating the main preview window. Other test files need the same lookup. It should be shared from one place so the tests stop duplicating it and so the matching rules stay the same everywhere.

Today the test file defines MainPreview locally. It walks the window tree recursively and returns the first window that meets three conditions: it is a Preview, its name is "preview", and its id is RIRHostDialogId::MainPreview. Otherwise it returns nullptr. Because the function is local, any other test that needs the main preview has to copy it, and the copies can drift, for example by dropping the id check and matching a secondary preview instead. I'm moving the helper into a shared test header under app/tests, next to AppTestHome and HandleEvents, and including it here. The simpler Named helper stays local for now.

The shared version has to keep all three conditions and the depth-first order, so existing tests behave exactly as before. I still need to check whether the header puts the function in a namespace or marks it inline. A non-inline free function in a header would break linking once two test files include it. A test should confirm that the main preview is found and that a plain window named "preview" is not.